Drawing the marks of a large selection is slow. Every mark is drawn with the inverting not-xor pen straight onto the pixels, one shape at a time. The current workaround splits the picture into two halves of rows and draws each half on its own thread. That only halves the work, and it needs a whole bitmap instead of any canvas. I want large selections to draw fast on any canvas. The pixels must come out exactly as they do when each mark is drawn one by one, including under clipping, colour changes and ordinary drawing in between.

Right now `TMarkLayer::Draw` takes a `TBitmap`. Once the layer holds `kShapesInBands` shapes or more, it clips the canvas to the top half of the rows and clips a second canvas from `RunBeside` to the bottom half, then draws every shape in each. That works only because not-xor inversion is order-independent. Each pixel still gets touched once per stroke, and the layer is tied to a bitmap. The order-independence argues for something else. A pixel's final state depends only on the parity of how many times it was inverted in a given colour. So I can gather parities in bit planes and apply them once.

The raster canvas gets `BeginInversions`/`EndInversions`. While gathering, not-xor strokes in one colour go into a `TInversionParity`. Thin axis-aligned lines become run edges in row or column planes, which is what rectangles reduce to. Ellipse outlines become a `TPixelStamp` bitmask per row, but only when the outline's width is at most 64. Anything I can't express falls back to drawing directly. Ordering is the tricky part. When the colour changes, the gathered parities must be settled first. Any drawing that is not an inversion must also settle first. That covers a pen in another mode, fills, and any read of the pixels. `Finish` settles too, and clipping has to be applied to the runs at the moment they are recorded. In that way `Draw` and `Erase` can take a `TCanvas` and drop the banding.

There are edge cases to handle. Runs can start or end outside the view, or lie entirely outside the clip. Zero-length lines toggle nothing. Reversed endpoints leave out the end pixel on the correct side. The last run edge may fall at `width`, which is why each row has `width/64 + 1` words. Rows that span several 64-bit words need the carries between words to come out right. Wide pens still draw directly.

The test must pin the invariant itself. Random sequences of ellipses, rectangles, lines, clip changes, colour switches and solid fills are drawn one by one on one bitmap and gathered on another, and the two images must match. The bitmap is 150 wide so rows span three words. Coordinates go past the edges, and several seeds vary the mix.